The flight test that checks the bridge shuts down cleanly on Ctrl-C is unreliable. It expects the bridge's last captured output line to be its "ending" message at the moment the process exits, which is not always the case. The test should confirm that the bridge announces it is ending and exits with status zero, without depending on that message being the final line collected. A separate loop over the bridge's session files also copies each name when it only needs to read it.

Today the test calls bridge.End(SIGINT, 10000), expects 0, and then asserts that bridge.seen.back() equals "zelm-bridge: ending". That last check ties the result to output ordering. Whatever line happens to be captured last when End returns is what gets compared. If the reader has not yet collected the final line, or if another line arrives after it, the test fails even though the bridge behaved correctly. Other tests in this file already use bridge.Said(..., kWaitMs) to wait for a specific message, so I want to use that here too. I will send SIGINT myself with kill(bridge.pid(), SIGINT), wait until the bridge says "zelm-bridge: ending", and then call End(SIGINT, 10000) and expect 0. End may send SIGINT a second time to a process that is already exiting. I should check how End handles that, but it probably only matters if the bridge treats a second interrupt differently. The "Ctrl-C ends the bridge cleanly" note becomes a comment.

The umask test iterates over an initializer list with const std::string name, which copies every element. Making it const std::string& avoids the copies, and the stat check on each session file stays as it was. The test should pin down two things: the ending message appears at some point, and the exit status after the interrupt is 0.